The command-line report tool cannot produce report 3 (advances to staff), report 19 (the loan contract of an advance) or report 20 (the repayments of one advance). These reports now work in the application, but from the command line they cannot be asked for. They should be listed and runnable there, and reports 19 and 20 should say plainly when the user has not named which record to print.

The kReports table lists each report the command line accepts: its name, a description, and whether it needs a further option such as a record or activity. Reports 3, 19 and 20 are missing from it, so they cannot be chosen. The report framework tests now mark 3, 19 and 20 as available and no longer expect report 3 to be refused. That suggests the back end is ready, and the command line only has to expose them. I will add three rows. Report 3 works across all advances and needs no record. Report 19 is keyed on a loan contract and report 20 on a single advance, so both take --record and are marked true.

In Parse, I need a check for 19 and 20 like the existing rules for --officer and for report 18's --account and --month. If p.Record is not positive and --all is not set, Parse returns a message naming the report and what the record stands for: the advance for 20, the loan contract for 19. With --all, every record is walked, so no record is needed and the check should not fire. Tests should pin down that 3, 19 and 20 appear in the listing, that 19 and 20 without --record give the right message, and that --all skips that check.